A DST-compressed DSDIFF file is rejected today with the bare reason "compressed", the same wording used for any unknown compression type. Users cannot tell that the file is valid and only DST decoding is unsupported. The rejection should say plainly that DST-compressed DSDIFF is not supported.

Right now ParseDsdiff reads the four-byte type from the CMPR chunk. Anything other than "DSD " returns DsdOpenError::Compressed, and DsdOpenErrorText turns that into "compressed". So a DST file, which is a common real-world DSDIFF variant, gets the same vague message as a corrupt or exotic type. I'll add a separate DstCompressed value to the enum, update the comment on Compressed to say it now means neither "DSD " nor "DST ", and return the new value after comparing the type against "DST ". That comparison has to come before the "DSD " check. The text becomes "DST-compressed DSDIFF is not supported". The catch-all Compressed stays in place for other types. I'm not adding a flag or folding the reason into Compressed, because callers and tests match on the error value.

The info output test that expected "rejected (compressed)" for a DST file needs its expectation changed. The rejection test should pin down both paths: "DST " maps to DstCompressed, and an unknown type such as "XYZ " still maps to Compressed.